Every message box the archive component shows has the same look, whether it reports an error, a warning or just a note. Users cannot tell how serious a report is. Warnings and informational notes should look different from errors. Separately, opening a folder, pipe or device that is named like an archive should be refused with a clear message saying it is not a file.

Today ReportMessage and ReportException call plat::Ui().MessageBox with only the text, the title and MsgButtons::OK, so no icon is chosen. I am adding a MessageIcon(id) mapping, declared in this header beside LoadMessageText and defined next to the message table. Copying, ZipEngLoaded and UnzEngLoaded map to Information. StructureWarning, GarbageWarning and UnattendedExtract map to Exclamation. Everything else defaults to Critical, so new error ids pick up the error icon without anyone editing the switch. I am keying on the id rather than adding an icon field to each call site, because both the report path and the exception path already carry the id (e.ResId on the exception). That means each message's severity is decided in one place. This header now has to include platform/UiServices.h for plat::MsgIcon, and the MessageBox overload that takes an icon probably needs checking in that header.

I am also reserving NotAFile as 11054, with its text ending in a newline so the path can be appended. The open code that refuses non-regular files still needs wiring up. Tests should pin down the icon for each listed id, Critical for an arbitrary id such as 11053, and that opening a directory reports 11054.